The shop settings cover the store, commission, theme and low-stock level, but nothing about a receipt printer. There is no place to keep which printer to use or how it should behave, so that choice cannot survive a restart. I want the printer settings stored with the rest and read back at start-up: the connection kind (none, network, queue or device), its address, the paper width, whether to print automatically and cut the paper, and whether and on which pin to open the cash drawer for cash sales. A bad width or pin in the file, or a hand-edited value, must not break loading.

Today `SettingsService::load()` fills each member with small helpers, `readReal`, `readText` and `readInteger`. Each one leaves the field at its default when the key is missing or cannot be read. The setters assign the value, emit `changed()` and write one key. There is no boolean reader, and nothing holds printer settings. The printing code defines a `PrinterConfig` whose fields are kind, address, `widthDots`, `autoPrint`, `cut`, `drawerForCash` and `drawerPin`. I want the service to own one `m_printer`, expose it through `printer()`, and persist each field under its own key.

Booleans need care. After a reload from the settings file a stored bool probably comes back as a string, and a person editing the file may write 1 or 0. So I add `readBool`. It takes a real bool directly. For a string, it trims and lowercases it and accepts only true, 1, false or 0. Anything else, and any other type, keeps the default. I do not trust a loose conversion, because "yes" or a typo should not quietly flip a setting.

The kind goes on disk as a word rather than an enum number, so the file stays readable and is not tied to the enum's order. One table of kind/word pairs serves both directions. `kindWord` writes the word and falls back to "none". On load, a missing or unknown word matches nothing, so the default kind stays.

Width and drawer pin follow the same idea. A width is taken only if `printing::isSupportedWidth` accepts it, and a pin only if it is 0 or 1. Otherwise the defaults remain. `setPrinter` applies the same rules before storing, replacing an unsupported width or pin with the `PrinterConfig` defaults. That way, what sits in memory after a set is exactly what the next load would produce, and the header comment can promise that.

I could add seven separate setters, as the existing style suggests. But the printer is edited as one form, and listeners would then see `changed()` seven times with half-updated state. So `setPrinter` takes the whole config, assigns it, emits once, and then saves each key. If a write throws `SettingsWriteError` partway, memory is already updated and some keys may be written. This matches the existing contract that memory stays changed.

The header needs the include for the printer config, the seven key constants, the accessor, the member and the declaration.

Tests should pin down several things:
- A full round trip of a non-default config.
- An unknown kind word, a missing kind, a width outside the supported set, and a pin of 2 each leave the defaults on load.
- Bool strings with spaces or capitals are accepted, while "yes" is ignored.
- `setPrinter` with a bad width or pin stores the defaults and emits `changed()` exactly once.